When a Windows drive path is turned into a host path, two things go wrong. First, the case-insensitive match of each component only knows ASCII and the German umlauts. A folder named in Cyrillic, Greek or any other script with case is not found when the program spells it in another case, although Windows would open it. Second, only blanks at the end of a path are dropped, but Windows also drops trailing dots, so "Samp100.wav." fails here. Paths that Windows opens should open the same way on the host.

In DriveMap::ToHost the path first loses its trailing blanks. Then each component is looked up: the exact spelling first, and if that fails, a scan of the directory that compares common::LowerCase of each entry name with common::LowerCase of the component. LowerCase lowers only ASCII letters and the Latin-1 capitals, and leaves every other character as it is. So "ЗВУК" never matches "звук". I don't want to widen LowerCase itself, because it also serves window titles. Its comment will change to say that it is for titles and that file names are handled in the drive map.

Instead I'll fold in this file with ICU. I decode with U8_NEXT, map each code point through u_foldCase with U_FOLD_CASE_DEFAULT, and encode back with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH. Simple case folding keeps the mapping one character to one character, which is close to how Windows compares names, and it needs no locale. Host file names may hold bytes that are not UTF-8. When U8_NEXT reports a negative code point, I copy the bytes it consumed unchanged, so such names still compare byte for byte and nothing is lost. The include of the codec header goes away here, and ICU's headers come in. The build probably needs to link ICU's common library for this target, which still needs a look.

For the trailing characters, I strip blanks first, then strip any run of dots and blanks from the end. Windows does the same in either order, so "a.wav. ." becomes "a.wav". There is an edge case: a last component of "." or ".." names a folder, and stripping it would change the meaning or erase the component entirely. So I check the component after the last slash or backslash once its blanks are gone, and I leave dots alone when it is exactly "." or "..". For a component like "...", stripping still takes everything back to the separator. That matches Windows, which treats it as the folder.

Tests should pin down a few cases. A Cyrillic or Greek folder found under a different case. Umlaut matching still working. A non-UTF-8 host name still found by its exact bytes. "Samp100.wav. " opening "Samp100.wav". And a path ending in "\.." staying as it is. The header comment of the drive map should also say that dots are dropped and that matching uses Unicode simple case folding.